The job settings of the comparer window are spread over loose members of frmVergelijker: DoVerify, SyncActive, UseDustbin, DustBinWin, DustBinCustom, KillEmpty, NoDateCheck, SourcePath, DestinationPath, DustBinPath and FromDate. Nothing shows that together they make up one job. Gather them into a single job record on the window, with clear names, and bring every user of these fields along. Behaviour must not change.

Today the frame click handlers flip three loose booleans. Frame1_Click toggles DoVerify and turns SyncActive on with it. Frame2_Click cycles through sync, sync with dustbin and check-only, and then calls ShowMode with ModeOfSwitches of those same three. The other settings sit beside them as unrelated members, so the code that writes the job file, reads it back and applies the command-line options has no one place that holds "the job". I want everything to hang off a `job` member: verify, synchronise, useDustbin, dustbinToTrash, dustbinToFolder, removeEmptyFolders, noDateFilter, source, backup, dustbinPath and fromDate.

In these handlers I only rename fields, keeping every branch and assignment as it is. That includes the case where Frame2 keeps job.useDustbin unchanged when it switches sync back on, and the display being taken from the switches afterwards. The ModeOfSwitches declaration keeps its parameters, and I update its comment. Beyond this file, the mode-display tests, the sync fixture, the job-scene flag dump and the command-line tests all use the old names and must move to the new ones. The existing table of before/after switch states for each frame click, together with the job-file round trip, already pins down the behaviour, so those tests should pass with no change except the names.